The `Timed` calls in `BM_Baseline` and `BM_Recalculate` don't match the layout the project's formatter produces, so a formatting check would flag this benchmark file. Bring these calls into the formatter's layout so the file passes cleanly, with no change in benchmark behaviour.

In `BM_Baseline` and `BM_Recalculate`, `Timed` takes `state`, the store, a lambda and a trailing `true`, all written on one line. The formatter wants a call that has a lambda followed by more arguments broken after the opening parenthesis, with the arguments on a continuation line. So the one-line form is what a format check would object to. This is purely a layout fix. The arguments, the lambda bodies (`DoNotOptimize(BaselinePass(FlatSignals(store)))` and `store.Recalculate()`) and the final `true` all stay exactly as they are.

I could rewrite the calls to dodge the formatter's rule, for example by hoisting the lambda into a named local. But that changes code shape only to please a tool, so I'd rather accept its output as is. The other `Timed` calls in the file, such as the one in `BM_ComputeCover`, probably need a look to confirm they already conform. No test can pin down anything here beyond the formatter check passing and the benchmarks still building and registering as before.